The platform tests have become repetitive, with several small tests each checking narrow variations of the same behaviour. I want the suite trimmed and consolidated so it is quicker to read and maintain. In the headless screen tests, the standalone test of full-screen opening rules (sprite system required, bad modes rejected, only low 16 bits counted) should go, and the suite should still build cleanly.

Today OpeningNeedsTheSpriteSystemAndASaneMode resets the platform and checks that OpenFullScreen fails before InitSpriteSystem. It then walks a table of bad modes: zero width, height of -1, depth 8, a depth of 7 with an oversized width, and a width of 0x8000. For each it expects a zero return, appActive still zero, and an empty backBuffer. Finally it shows that a width and depth with 0x10000 added still open a 320 by 200 screen, because only the low 16 bits are used. It is the only place in this file that uses std::array for its structured-binding loop. The same pass is folding related tests together in other files: box and circle drawing share one helper, sprite decoding is merged with table growth, and the keyboard and mouse tests drop their more exhaustive loops. This test is one of those being cut.

I am deleting the whole test rather than shrinking its table, since the aim is fewer narrow tests. With it gone nothing else here needs <array>, so that include goes too; <vector> stays for the remaining tests, such as the present-flip check. The file's header comment still lists "opening rules" among its subjects. I need to check whether another test still covers opening and, if none does, reword that comment. The tests that remain, for the flip chain and frame pacing, are unchanged and must still pass after ResetPlatform.